A renderer built on the substitute host has no way to know whether a placed gauge's picture is still valid after an update. It has to redraw every gauge on every pass, even when nothing visible has changed. We want each gauge, and the host as a whole, to expose a change count. The count should move whenever anything the picture depends on may have changed, and stay put otherwise. That covers hidden state, needle angle, text, icon image, offsets, rotation and failure action. A renderer can then keep its drawing for as long as the count is unchanged.

Today `update_element` returns nothing. It overwrites `state.failure` with whatever `sim.failure_action` gives. It returns early for a frozen element that has already been drawn, and otherwise recomputes angle, value, image index, x, y and rotation. A caller cannot tell whether any of that moved. To drive a per-gauge counter, the update pass needs each element to report whether its picture-relevant state changed. So I make `update_element` return a bool and add `update_elements`, which ORs that result over a gauge's states. The returned flag is true in these cases: on the first draw (`!drawn_once` before the update), when the failure action changed, and when angle, x, y, rotation or image index differ from their values before the update. The icon value also counts, but only for `ELEMENT_TYPE_ICON`, where the value decides what is shown. The frozen early return still has to report a failure-action change, so it returns `failure_changed` rather than nothing.

I compare doubles bit for bit through `std::bit_cast` to `uint64_t`, not with `==`. With `==`, a NaN that stays NaN would count as a change on every pass, and the counter would never settle. Bitwise comparison also treats -0 and +0 as different, which is harmless: at worst it costs one extra redraw.

Text and the hidden flag are not compared here. Module code can change text and `image_flags` at any time, including from another placement's callback later in the same pass. So the header now carries `counted_text` and `counted_hidden`, which the gauge compares after the whole pass. I initialise `counted_text` from `text` in `element_states`. That per-gauge comparison probably lives in the host's update, and it still needs a look there. `hidden()` moves inline into the header next to the reordered fields, so I remove its out-of-line definition from this file.

Tests should cover several cases. An update with nothing new must leave `changes()` unchanged. A needle turn must move it. A variable no element reads must not move it. A second placement's callback hiding a shared element after the first gauge's elements were updated must still move the first gauge's counter. The following pass must not move it again. A NaN value held across passes should also stay quiet.